The test that checks table-button hints with notes and reservations does not use the hall's real reservation check. It swaps in a test hook that writes made-up reservation texts straight onto the tables and only counts how often the hook runs. So nothing confirms that a real upcoming reservation gets linked to its table and shown in the hint. The test should instead put real reservations in the model, set the time and the reservation settings, and let the hall's own check do the work. The hint assertions should then match what that check really produces.

Today `HintsCarryNoteAndReservation` sets `HallSeamsForTest().ReservationTick` to a lambda that counts calls and fills `PrimV`/`PrimT` on tables 1 and 3 by hand, with "19:00" and "15.12.2026 19:00" for table 1 and "20:00" and "15.12.2026 20:00" for table 3. The test then asserts that the tick ran once and that the hints show those hand-written strings. So it tests how hints are assembled from whatever sits in `PrimV`/`PrimT`, but not how those fields get filled. The seam hides the actual reservation logic. This matches the wider effort to drop test seams, such as the day-close and report seams, and drive the real code paths.

My plan is to build the real inputs. I pin the clock with a scoped clock at 18:45 on day 46371 (15.12.2026), turn on `IspBronStol`, and set `PredBron` to 30. Then I push two `AListBron` entries into `TheModel().ListBron`: ids 11 and 13 for tables 1 and 3, each at 19:00 with `Prodolz` 2 and `KGost` 4. A reservation a quarter of an hour ahead sits inside a 30 window, which is probably minutes, so the real check should mark both tables. I put both at 19:00 rather than keep the old 20:00 for table 3, so both clearly fall in the window. Keeping the seam and just filling it more faithfully would still leave the real check untested, so I want the seam out of this test. Whether the hook can be deleted entirely depends on other users, and that still needs a look.

The assertions change with this. Instead of counting ticks, I check that `table(1).ID_Bron` is 11 and `table(3).ID_Bron` is 13. I check that table 1's `PrimV` starts with the duration label from `UiLine(UiLineId::Duration)` followed by ": 2", and I print `PrimV` on failure. The hint title now carries seconds, "15.12.2026 19:00:00", because that is what the real formatting yields. I don't hard-code the whole body text. I compare the hints to "VIP\r\r" plus table 1's `PrimV`, and to table 3's `PrimV` alone. That keeps the point that a reservation without a note gets no leading blank lines, without tying the test to every word of the reservation text.

The other expectations stay as they are: table 0's note hint and "Примечание" title, the hidden disabled table 4 with an empty tooltip, and table 2 showing no hint. I need new includes for the clock and the UI text lines. Settings and the model list probably get reset by the fixture between tests, and I should confirm that so the added reservations don't leak into other tests.